When a window with a table is opened again after the table already holds many rows, the table shows its top rows instead of its newest one. A table should keep its newest row in view, so a reader always sees the latest entry. That should hold for a window opened anew as well, not only while rows are being added.

In the Qt table view, applyOwn on Property::Items scrolls to the bottom only when rows_->follow() says a row was just added. Otherwise it does nothing. When the table is shown afresh, for example when a window is reopened on 150 rows, no newest row is brought into view. Scrolling right away would probably not help either. Until the window is shown, the view has no size, so scrollToBottom has nothing real to measure against. So in the non-follow case I defer the scroll with a zero-delay QTimer::singleShot parented to the widget. It runs after the show has laid the view out. Parenting it to the widget drops the call if the widget goes away first. The follow case keeps its immediate scroll and returns early.

The Windows list view needs the same behaviour. There, LVM_ENSUREVISIBLE should fire whenever the count is positive, not only when a row was added. The conformance test should fill the table with 150 rows, unload the form and show it again. It should then check that the item count is 150 and that row 149 is in view.